The flat-field correction kernels (the AVX2 path and the AVX-512 path, for both 8-bit and 16-bit samples) spend much of their time on single-precision vector division, which takes several times as long as a multiply. Flat-field correction runs on every pixel, so this is where the time goes. I want these loops faster, but the output must not change by a single value: each corrected sample must still be the truncated integer quotient of sample times average over the reference byte, with a zero reference treated as one and results clamped to 255.

Today flatQuotients8 computes v * avg in single precision, divides by the reference (raised to at least 1) with _mm256_div_ps and truncates. On AVX-512 there are two separate copies of the same idea. flatQuotients16 takes integer samples and averages, multiplies them with mullo, converts to float, divides and clamps to 255. flatBytes16 repeats the float division inline and saturates through cvtusepi32_epi8. flatAvx512 keeps the per-channel averages as integers in from[] and converts them to floats only for the Step 1 branch. Every path pays for a divide, and that divide is the cost I want to remove.

My plan is to multiply by a reciprocal instead. A hardware estimate of 1 / r plus one Newton step, e * (2 − r e), brings the error to about 2^-22. With a * v below 2^16 and exact in single precision, the product then lies within 2^-21 of the true quotient relative to its size, which is within 2^-13 of it whenever the quotient is under 256. That alone does not make truncation safe, because a whole quotient such as 3 can come out as 2.9999 and truncate to 2. So I add a small lift of 1/512 before truncating. That is larger than the 2^-13 error, so whole quotients truncate correctly. A quotient that is not whole lies at least 1/255 below the next integer, and 1/512 plus 2^-13 is still well below that, so it cannot be pushed over. A quotient of 256 or more stays at or above 256 and is clamped or saturated as before. I write this argument into the comment, since the exactness depends on it.

The AVX2 function only carries target("avx2"), so there I use _mm256_rcp_ps (a 12-bit estimate) with plain mul, sub and add, and no FMA. On AVX-512 I use _mm512_rcp14_ps, which starts from a better estimate, with fnmadd for the Newton step and fmadd for the lift. I considered a table of reciprocals for the 256 possible reference bytes. It would need a gather per vector, which is probably not cheaper than rcp plus one Newton step, so I keep the estimate approach.

To share the work, flatQuotients16 becomes the single float routine. It takes float samples and averages plus the raw reference bytes, and returns unsigned truncations through cvttps_epu32. flatBytes16 then calls it and keeps its saturating narrow to bytes. flatWords512 converts its high bytes to floats through a small helper and clamps with min_epu32 against 255 before narrowing to words, since the routine no longer clamps. flatAvx512 converts the averages to floats once, for both steps, so the separate integer from[] array goes away.

On edge cases: a zero reference still becomes 1 through max_ps before the estimate, so rcp never sees zero. The largest product, under 2^16 plus the lift, fits easily in an unsigned 32-bit truncation. Masked tails read zeros beyond the mask. Those lanes give r = 1 and quotient 0 and are never stored, so they are harmless.

The test should be exhaustive rather than sampled, because the margin argument is tight enough that I want proof by enumeration. It should try every (average, sample, reference) triple within the a * v < 2^16 bound against an integer reference result, on both the AVX2 and AVX-512 paths. It should cover Step 1 and the 16-bit path, including masked tails and a reference of zero. Whole quotients and quotients just under an integer deserve special attention, since that is exactly where the lift matters.